The `--diagnose` counting can only run on a path it opens itself, with a fixed batch size and its own copy of the deleted-file rules. It should also work on a volume that is already open, match the scan's definition of a deleted file, and keep the command-line output and errors unchanged.

Today `run_command_line` hands `command.path` to `diagnose_volume`. That function opens the volume, reads the 512-byte boot sector, parses it and loads the $MFT layout. It then walks the records in batches of a fixed `kDiagnoseBatch` of 1024. Because it mixes opening with counting, nothing that already holds an opened volume can reuse it. Its filter chain also checks `in_use`, `is_dir` and `base_ref` by hand, which can drift from the scan's own rules.

I'm splitting it in two. `diagnose_volume` takes an `ntfs::OpenedVolume` and `scan::ScanLimits` and uses `scan::classify_record`. `diagnose_path` opens the path, counts and passes a failed open's text through unchanged. The command line switches to the path form, so its output and exit codes stay the same.

`dump_image` is now declared in the `app` header next to it, so I call it unqualified. That probably assumes `run_command_line` sits in `kestrilo::app`, which I should confirm. The scan-side `dump_image` still needs a look, to see whether it is removed or only moved.

Tests should pin two things through the path form. The start-up failure messages must be unchanged: the missing-file text, "failed to fill whole buffer" and "not an NTFS boot sector". The existing counts and the twelve-sample limit must also hold.